The rule that WS_CAPTION includes the WS_BORDER bit, so a border alone is not a caption, is written out separately in several places. The hint window also patches its own minimum tracking size. The rule should have one definition everywhere, and a bordered hint popup should still come out exactly as large as its text.

Today `HasSizingFrameOrCaption` spells out `(style & WS_CAPTION) == WS_CAPTION` inline. The same test appears again in `CaptionHeight`, in a local `ShowsCaption` helper used by DefWindowProc's WM_NCACTIVATE and WM_SETTEXT repaints, and in `TsSkinProvider::CaptionHeight`. Any copy written as a plain bit test would treat a WS_BORDER popup as captioned. I want one constexpr `HasCaption` next to the style constants. The header predicate, the frame metrics, DefWindowProc and the skin provider will all call it, and `ShowsCaption` goes away.

THintWindow overrides WM_GETMINMAXINFO to zero `ptMinTrackSize`, on the grounds that the tracking minimum is only for windows a user sizes. A hint is a popup with WS_BORDER but no thick frame and no full caption, so `HasSizingFrameOrCaption` already says the tracking sizes don't bind it. The override is probably redundant, and I'll remove it so the general rule does the work. The hint test should check that the shown window's width and height equal `CalcHintRect` for the hint text. That pins down that a bordered popup gets no tracking minimum.